Only the command-line tool can write the globe picture to a file. Its PNG and SVG output is built inside the tool's own source, along with the guess of format from a name ending in .png or .svg, in any case. Other parts of the program that want to save the same picture, such as a window offering "save picture", would have to copy all of it. I want one shared way to turn a view into picture-file bytes in either format, and one shared way to tell the format from a file name. The tool's behaviour must not change.

Right now the command-line file owns the whole picture path. It declares the `PictureFormat` enum. `DrawPicture` builds a `HeadlessDesktop` of the screen size, runs `PrepareScreen` for the black background, then `DrawGlobe`. `PngPicture` draws into a three-colour `PalettePicture` through a `RasterSurface` and encodes it. `SvgPicture` draws into an `SvgWriter`. `CheckOutputs` uses `EndsWithAnyCase` to pick SVG for a name ending in ".svg", any case. It accepts ".png" or "-", and otherwise throws the "cannot tell the format" usage error. None of this depends on command-line parsing. It sits in this file only because this was the first caller.

I'm moving the encoding and the name-to-format test into a shared export header, so this file keeps only the option handling and error reporting. `PictureFile` still wraps the work in `Making("the picture", …)`. It still throws `FileError` when the bytes come back empty, with the same message as before. The only difference is that it asks the shared code for the bytes in the chosen format. `PictureFormat` goes away from here, so the export header has to provide it, because `ParseFormat`, `Options` and `CheckOutputs` still name it. The includes for the PNG writer, raster surface, SVG writer and headless desktop leave this file with that code.

There is another way to do this: keep the helpers here and expose them from the command-line code. That would tie any other caller to the tool's usage errors and option types. A separate module that knows only a table, a view and a format is the cleaner dependency. The drawing side is also changing: `DrawGlobe` now draws the view's optional `target` with its paths. Because the export code goes through `DrawGlobe`, any saved picture, from here or elsewhere, gets the target with no extra work.

Format detection needs care. I'm rewriting `CheckOutputs` so an explicit `--format` wins. Without one, and when the output isn't "-", the shared name test decides. If it finds nothing, the same usage error is thrown. The result falls back to PNG, which is what standard output got before. Before, ".png" just left `options.format` at its default, which was probably PNG. Now the shared test has to return PNG for ".png" outright, or such names would start failing. It also has to stay case-insensitive the way `EndsWithAnyCase` was, so "MAP.SVG" still means SVG.

Tests should pin down this behaviour. "x.svg" and "X.SVG" must give SVG, and "x.png" and "x.PNG" must give PNG. "-" with no `--format` must give PNG. "x.jpg" must raise the usage error, and `--format svg` must override a ".png" name. For the export code, the PNG bytes should still be a two-bit palette image and the SVG output should still be a document. Ideally a view with a target set should draw differently from one without, which shows the target reaches saved pictures.